Today the desktop app has no way to work backwards from a set of pillars to the dates that carry them. The command-line tool can list the distinct charts of an uncertain birth hour, but the windows cannot. Users want a 八字反查 window on the Window menu (Ctrl+B). From a match they want to start a new person on that moment, with a note saying where it was found. When a birth time is uncertain (時辰不確定), the person dialog should let them pick among the candidate charts of the span. The chart already on show must stay as it is while they do.

Right now the app class can start the new-person command from a calendar date, through NewPersonOn and newPersonDate_. Nothing carries a full moment, and nothing carries a note for the dialog to show. The interface to the windows can show the calendar but has no pillar-search window. The command-line side has its own clock-piece splitting for candidate listing: ClockPieces, OffsetAt and MaxSpans. I am moving that into a shared birth_candidates.h so the GUI and the CLI list stretches on a birth clock the same way.

For listing candidates, I do not want to chart the span in the main session_. Doing that would replace the chart on show. So I keep a second ChartingSession in a unique_ptr and open it the first time it is asked for. If Open fails, ListCandidates returns false and I leave the pointer empty, so the next call tries again. Before each listing I apply the current settings_ to it, so the rat-hour rule and options match what the user sees. ListCandidates clears its output first. It returns false when there are no candidates or when charting them fails, and the candidates window can report that.

For the jump from a search result, I add NewPersonAt(moment, note). It sets newPersonMoment_ and newPersonNote_, runs ID_NEW_PERSON, then resets both so a later plain 新增 starts clean. NewPersonStart lays the moment's year, month, day, hour and minute over Now. newPersonDate_ is checked after that, so a calendar date still wins if both were somehow set. The frame passes NewPersonNote into the dialog setup, and it needs a ShowPillarSearch override plus the menu item. The interface gets a default no-op ShowPillarSearch so other implementations keep building. FindByPillars simply forwards to it.

Tests should check several things. NewPersonStart should reflect the moment only during NewPersonAt, and the note should be empty afterwards. ListCandidates should leave the main session's record unchanged. An empty span should give false with an empty output. I am also adding a benchmark of ListBirthCandidates through a Taipei clock with true solar time at 121.5°E.